Several places in the code still loop over read() by hand, each retrying EINTR and handling errors and limits a little differently. File reading here should use the project's one shared read-everything path, so the read rules live in one place while short, partial or oversized files behave as before.

Right now ReadSmallRegularFile opens the path with OpenRegularFile and reads 4096-byte chunks into a string. It retries on EINTR and stops at EOF or on any error, keeping whatever it already read. The loop checks `content.size() < 64 * 1024` before each read, so the result can run past 64 KiB by up to one chunk. Other files are moving to a shared ReadAll that takes an optional byte limit, so I'll call it here with the same 64 * 1024 figure. With a real limit, the result is probably capped at exactly that size rather than drifting past it.

This caller treats a failed read like a short file, so I'll ignore ReadAll's return value and keep the partial content, with a comment saying so. A bad descriptor still yields an empty string. I need to check that the unqualified ReadAll resolves to the shared helper in this namespace. A test should cover a file just under the limit, one over it, and an unopenable path returning empty.